The test receiver that records utility-database notifications keeps two parallel records: a list of event structs and a text log. The structs keep the raw `data` pointer, which is only valid during the notification call. Neither record shows whether a notification about the whole database actually carries the database itself. Tests therefore cannot check that, and the two records can drift apart. I want one readable log that captures every notification completely, including what its data refers to. Tests should then be able to assert on plain strings and count messages of a given kind.

Today `RecordingReceiver` registers for a hard-coded list of seven messages and does two things in `NotifyChange`. It appends an `Event` holding `what`, the text, a `has_text` flag and the raw `data` pointer to a public `events` vector. It also builds a log entry from a separate `Name` table. The log turns `data` into text only for `HTCDefaultsChanged` (the position) and `UtilityNameChanged` (the new name). For every other message, `data` appears only as a stored pointer. That pointer may dangle once the call returns, and no test can meaningfully compare it afterwards. `Count(ChangeWhat)` and `Texts(ChangeWhat)` read from the vector, so some tests check the vector and others check the log.

The gap I care about is that a notification like `DatabaseChanged` carries a pointer to the database. Nothing records whether that pointer really is the database. The simplest fix is to let the receiver know which pointer counts as "the database" and to encode that in the log. With that in place, the log holds everything the vector held: the kind, the text, whether text was null (no brackets), and a description of `data`. The vector and its helpers become redundant, so I drop them. I keep a single string as the sole record rather than adding a pointer field to `Event`.

The constructor gains an optional `self` pointer, defaulting to null. In `NotifyChange`, a null `data` adds nothing. `HTCDefaultsChanged` adds "@" and the position, and `UtilityNameChanged` adds "->" and the new name. Any other non-null `data` adds "*" when it equals `self` and "?" otherwise. The fixture should pass `static_cast<IDefaultUtilityManager*>(m_.get())` rather than the manager pointer itself. The comparison is on `const void*`, and the sender probably hands out its interface pointer, which need not have the same address as the `DefaultManager` object. The name table becomes one `kNames` array. It drives both the registration loop and the naming, so the two can no longer disagree. Unknown kinds still fall back to the number.

`Count` now takes a prefix such as "Removed(" and counts the entries that start with it. To match only at entry starts, I put a space in front of both the log and the key before searching. That way "Removed(" cannot match in the middle of an entry word. It still could match inside a utility name containing a space followed by that exact prefix, which realistic names do not. Callers should include the "(" so that "Changed(" does not also count a bare "Changed". `Clear` only needs to empty the log.

Every caller of `Count(ChangeWhat)`, `Texts` or `events` has to change. The persistence tests become `Count("Removed(")` and `Count("Added(")`. `Texts(UtilityAdded).back() == "Mine"` becomes a search for "Added(Mine)" in `Log()`, which is slightly weaker because it no longer insists the entry is the last one. The fixture's construction of the receiver changes to pass the database pointer. Any other test touching the removed members still needs a look.

Tests should pin down a few things. A whole-database `DatabaseChanged` logs "Changed(...)*", and an unrelated pointer logs "?". A null text gives no brackets. The prefix count ignores matches that are not at an entry start. The persistence counts of 22 removals and 22 additions should still hold through the new string-based helper.